The STL check reads the numbers of a text STL file the way the reader does, but it does so with POSIX-only calls (newlocale and strtod_l with a never-freed locale), so it does not build on every platform we target. It also keeps its own private notion of "C white space", as the OBJ, PLY and VTK XML checks each did. The STL check should build portably and still read numbers in the C locale whatever the process locale is. It should use one shared white-space rule so the checks cannot drift apart.

Today the text path of stlPoints builds a static locale_t with newlocale for "C" and calls strtod_l with it whenever from_chars cannot take a number whole, for example a hex form, or a number running into a non-space character. That pins the decimal point to '.', but newlocale and strtod_l are not standard C++, and the locale object is never freed. Beside it sits an isSpace lambda taking ' ' and '\t' through '\r'. That is the same set isspace has in the C locale, and each of the other checkers copied it as its own isCSpace.

The PLY checker already includes ModelFileIO/CLocaleForThisThread.h. I want the STL check on that same helper. A CLocaleForThisThread object constructed at the top of the text path probably switches only the calling thread to the C locale and restores it when it goes out of scope. Plain std::strtod then reads as the reader does, with no platform-specific call. Setting the global locale with setlocale is the obvious alternative, but it would disturb other threads. The guard has to outlive every call of the number lambda, so I declare it in the function scope before the lambda, not inside it. I also want the shared isCSpace, which probably belongs in that header; I still need to check it is declared there. Then the OBJ, PLY and VTK XML checks drop their local copies and include the header, and the STL check uses it for the keyword scan and the number scan too. The character set stays the same, so behaviour should not move.

The unused includes, locale.h, stdlib.h, optional and string_view, can go, and cstdlib comes in for std::strtod. A test should run the STL check with a comma-decimal locale set for the process. It should feed values that fall through to strtod, such as hex floats, and confirm they read as in the C locale. It should check that '\v' and '\f' still separate tokens, and that the thread's locale is restored after the check returns.